Two things are wrong today. Clicking a push button with the mouse leaves the focus on that button, so the caret is lost after a question is answered No. The button should act like its key instead. Separately, when the window manager enlarges the main window after it is shown, the newly uncovered strip stays unpainted. It should be painted from the open levels without disturbing a field being edited.

The state struct holds no record of what a mouse click on a push button took the focus from. Once the click has been handled, nothing can send the focus back. I add CLICK_LEVEL, CLICKED_BUTTON and FOCUS_BEFORE_CLICK. The mouse step fills them for KIND_BUTTON hits. The input loop gives the focus back only when the click's level is still current, the button still holds the focus, and the earlier control can take it. A level opened over the click's own, for example a library box, must not consume the record. A level closed and then reused in the same slot must not inherit a stale one, so taking a slot clears CLICK_LEVEL when the numbers match. PRESS_LEVEL is also added; I still need to check how it gets used.

For resizing, the state has no record of the painted area size. I add AREA_WIDTH and AREA_HEIGHT, plus an AREA_FOLLOWER callback that the window code installs. This keeps the waits from depending on the window code directly. I paint only the uncovered strips, bottom level first. I don't repaint everything, because that would wipe out typed text. Shrinking the window uncovers nothing, so nothing is painted. Tests should cover No-button focus restoration and the painting of a grown strip.